While a .bib file is converting, the window gives no sense of progress. Afterwards it says almost nothing: the only feedback is the picture. It does not report how many sources were written, where Sources.xml went, or whether entries were skipped, and the parser's messages cannot be seen at all. A file that is refused leaves no explanation. Closing the window during a run is not handled with care.

The wanted behaviour is this. The conversion runs in the background with a visible progress readout, and Convert is unavailable meanwhile. Afterwards a plain summary appears below the picture, with a way to open the output folder and to read the parser's messages. Refusals are explained. Closing mid-run stops it and leaves the old Sources.xml untouched.

Today the window is a thin shell around a `Controller` object. `Controller` receives the drag view through an assigned outlet and is woken with `awakeFromNib`. The Convert button and menu entry both call `convertBibTex` with the sender. `openFile` builds a `QMimeData` and a `toolkit::DraggingInfo`, then walks the drag view through its prepare, perform and conclude callbacks to imitate a drop. The drag view decides whether to accept a file and also appears to hold on to the path. It probably plays a part in the conversion too, since it includes the conversion header. The only feedback is which picture is on show. It is probably the synchronous conversion on the GUI thread that freezes the window on a large file, though I still need to confirm that in `Controller`.

I want the window to own the workflow. The drag view should only judge what is dropped and report it through `fileAccepted` or `fileRejected`. `offerFile` serves both the file dialog and command-line arguments, so faking a drag with mime data is no longer needed. The window keeps `loadedPath` and hands it to a `ConversionRun`, which works in the background and emits `progressed` and `finished`. I could keep `Controller` and give it signals, but the status text, progress bar and messages button all live in the window's form. A separate controller would need outlets to every one of them, which just recreates the form through a second object. Putting it all in `MainWindow` is simpler.

Several edge cases need care. When Convert is pressed with nothing loaded, it should still log "Convert pressed" and then "Nil". A press during a run is ignored. `loadedPath` is cleared when a run starts, so a second press cannot convert the same file again; `convertingPath` keeps the name for the result text. A progress report can still be queued when the run ends, so `showProgress` drops it unless `isConverting()` is true. The status label shows rich text, so file names and error reasons must be HTML-escaped before they go in. The folder link is encoded as a file URL and opened through `QDesktopServices`. A stopped run and a failed run both return the picture to idle and say so. Only a successful run shows the converted picture and the summary. Plurals come from a small helper that uses the locale's number formatting. The label gets a minimum height of two lines, so a wrapping summary does not make the picture jump.

On close, `closeEvent` calls `stopAndWait`. That run is meant to end the helper and remove the half-written file, so the old Sources.xml survives. I need to check that `ConversionRun` really guarantees this. `openArguments` takes only the first argument after the program name and makes it absolute, because a drop always names a full path.

Other code has to move too. The header loses `controller()`, `openFile` and `aboutText`; the About text is built inline instead. The drag view drops its toolkit timers and the global `num` for `QTimer`s and a static frame counter. The `.ui` file needs `statusLabel`, `statusStack`, `busyPage`, `busyLabel`, `progressBar`, `messagesButton` and `tidyCheckBox`. `main` must call `openArguments`. The Open and Quit shortcuts are no longer set in this constructor, so I have to confirm they are set elsewhere, probably in the form. Any tests that reach `controller()` or `aboutText()` need rewriting.

Tests should pin down the log lines for a press with nothing loaded, and that Convert is disabled during a run and enabled again after it. They should check the status text for a rejected file and for a dropped non-file, the singular and plural counts and the skipped clause in the summary, and that a late progress report is ignored. They should also cover closing mid-run, and that a relative argument is loaded as an absolute path.